When a pull finishes, the alert shows only failures: errors from sources, plus whatever a source could not read. Sources are starting to report things that are not failures. GitHub, for example, can skip a pull request or comparison it will not show, and the user should still learn that it was left out. The task store should gather every line a source wants the user to see, failures and notices of what was left out alike, and show them together in the one alert at the end of the pull. The lines should appear in the order they arrive.

Today TaskStore::pull collects into a shared, mutex-guarded PullErrors object. It has two append overloads, one taking an Error and one taking a list of descriptions. The per-day callback appends pulled.failures, the error callback appends the Error, and the completion callback joins the descriptions with newlines and emits pullFailed on the main queue if there are any. The class name says "errors" and the field says "failures". But PulledDay now carries notices, which are lines like the Git source's missing-author message or GitHub's "could not be read" summary. Those are things the user should see, and they are not necessarily failures. So the accumulator should stop pretending everything is an error.

I'll rename the class to PullMessages with a lines() accessor. I'll drop the Error overload so there is one way in, a QStringList. The error callback then wraps error.message() itself. That keeps the class a plain thread-safe list of strings that knows nothing about where a line came from. I could keep the Error overload, but it would just be a one-line convenience and it ties the class to failures again. The per-day callback now appends pulled.notices. The mutex stays, because integrations report on their own threads. Arrival order is kept, since lines are appended as callbacks run.

The signal is still pullFailed, and I leave it that way here. Renaming it would mean touching its connections, and that needs a separate look. The rest of the pull does not change: the minimum-duration timer still triggers pullFinished, and an empty list still emits nothing. A test should check three things. A pull where one source returns notices and another fails produces a single alert with both lines. A pull with empty notices and no errors emits no pullFailed. And pullFinished still arrives after the deadline.